The field-offset enum in TFileHeader packs most of its offset constants two or more per line, so they are hard to scan, compare against the record layout, or edit. Put each offset on its own line without changing any value.

The anonymous enum in TFileHeader lists the byte offsets of each field in the header record, from fhFileNumber at 0 up to fhVersion at 152. Today the first eleven names are crammed onto two long lines, while fhVersion alone sits on its own line. That mix makes it awkward to check an offset against its neighbours, to see the gaps (for example 0 to 8 to 16), or to insert or adjust one field without reflowing the whole line. It also tends to produce noisy changes later.

I'm only reformatting. Every name and value stays exactly as it is, and so does the order, including the trailing comma after fhVersion. That way no code that reads or writes header fields is affected. The enum keeps its int underlying type. Nothing else has to change. A build, plus any existing header read/write tests, should confirm that the offsets are unchanged.